When a centred track has already mixed its left channel ahead of the stereo copy, and another centred track's later event is holding that copy back, panning the first track to the middle at that moment makes it drop out of one channel over the stretch it had mixed ahead. Pan 128 and pan 0 give the same bytes at these gains, so the output should match the reference mix exactly. Repanning during playback must not change what is heard.

The renderer lets centred tracks (pan 0) mix into the left channel alone, ahead of completeStereo, which copies left to right up to a floor. That floor comes from smallestPending(centreOnly, ...). It skips any track whose pan is not 0, takes each non-idle track's position when includeStates is set and each track's next queued event's start, and bounds the result by clearedTo_ and renderLimit_. Once track 0 is repanned, it stops counting as centred, and nothing records that left-only material of its own lies past stereoComplete_. The copy and the track's later slices probably then disagree about that stretch, and one channel loses the track there.

I'll keep a value under MixLock, centredMixedTo_, for how far centred tracks have mixed into the left channel alone since positions last started from 0. I reset it in startTransport and stopTransport, and the stereo copy and mixing decisions respect it instead of trusting the current pans. While I'm here, I'm replacing smallestPending, which walks the tracks once per caller, with pendingFloors. It returns both floors (all tracks and centred ones) from one walk. mixTrack computes each track's floor during the walk it already does, retakes the winner's after its slice, and returns the pair, and completeStereo, setRingPlayLimit and mixDrums take floors as arguments. Since that walk reads every queue's indices each step, I'm moving readIndex/writeIndex out of TrackExtra into a compact queues_ array, so pendingEvents and queuedEvent now read from there.

The test plays a long centred sample at 0 and a short one queued at 100000, both at pan 0. It steps until track 0 is at least 20000 past stereoPos(), sets pan 128 under the Mix lock, then renders to 80100 and compares the ring against referenceMix. That pins down that both channels keep the track across the stretch mixed ahead.